The platform/ui directory mixes low-level window-system pieces (window system, messages, input, focus, layered windows) with the VCL-style control toolkit (application, forms, controls) in one flat folder. The two layers should be separated so the split is visible in the tree and in every include path.

Today everything sits directly under platform/ui. That includes WindowSystem.h, Ui.h, Input.h, MessageLoop.h, FocusManager.h, WindowClass.h, LayeredWindows.h and ScreenMetrics.h, next to TApplication.h, TForm.h, TCustomControl.h, TGraphicControl.h and TScreen.h. Nothing in the path tells a reader which headers are the underlying window system and which are the toolkit built on top of it. I'm moving the window-system headers into platform/ui/winsys and the toolkit classes into platform/ui/toolkit. Each include is rewritten to its new location, with no forwarding headers left at the old paths, so nothing keeps depending on the flat layout. This file, which uses both layers, is one of those updates: its four toolkit includes go to toolkit and Ui.h and WindowSystem.h go to winsys.

Every consumer has to change together, including tests, tools/platform-demo, the skin code and the .cpp files that include their own header first. Each header must land in the right folder. Input.h, for example, belongs in winsys even though it sits next to toolkit includes in some files. Build configuration that lists these sources probably needs updating as well. The real test is that everything compiles and the existing tests still pass. A grep for any leftover "platform/ui/<Name>.h" include should come back empty.